A camera over a door or on a ceiling looks at a person standing right below it, so its horizontal distance to that person is 0. Today the command line refuses any distance under 1 m, even when a mounting height is given, and a real installation cannot be described. A distance of 0 should be accepted whenever `--height` is also given, in any option order. It should still be refused without a height. The error messages should name whichever range applies.

At present the command-line parser holds `--distance` to 1 to 999 m no matter what else is given. With a height, the camera is mounted and looks down, and the geometry still works with the target straight below it. So the lower bound has to depend on whether `--height` is present. The other files point the same way. The planner table and the batch input both move to a range of 0 to 999 m with a mounting height and 1 to 999 m without. The command line should match them rather than stay stricter.

The catch is option order. `--height` may come after `--distance`, so I can't check the range while reading `--distance`. I'll check it once all options are parsed. The message should follow the rule: "is outside 0 to 999 m" with a height, and "is outside 1 to 999 m" without.

Tests should cover 0 with the height before and after the distance, and 0 combined with `--object-height 0`. They should show that -0.1 and 1000 are still refused with a height, and that 0 and 0.99 are refused without one. For accepted cases, the action must be Camera, DistanceM must be 0, and Evaluate must still succeed. I also need to check that Evaluate copes with a zero distance.